When a data set opens an AppForge file, a field stored as one type but defined as another should load wherever the defined type can hold every stored value. It should fail with a clear message naming the field and both types only when data would be lost.

The data set defines each AppForge field with a wanted type, but the file records the type each field is stored as. I need one place that compares the two before any record is read. The check is a static TPDBAppForge::CheckStoredType taking the stored field and the wanted type. It returns quietly when AFTypeHolds(wanted, field.DataType()) is true: the same type, a text, or a wider number type. Otherwise it throws EPDBException with message 57020 and code 1. I add a second line naming the field (converted with core::AnsiToUtf8) and both types through AFFieldTypeName, so the user can see which field and which types clash.

It is static because it depends only on the field and the wanted type, not on the manager's state. The caller in the data set adapter still needs to be wired up and checked. Tests should cover stored and defined pairs that load, such as narrower numbers and text, and pairs that fail with the exact 57020 text and both type names.